The practice window works out how ready the candidate is on each syllabus objective from their past answers. The Progress window now has to show the same readiness per objective, indented under each category. Both windows must compute it identically so they never disagree. That means the logic should live in one shared place and not be copied into the second window.

Today frmPractice::readHistory does the whole job inline. It opens the HistoryStore and indexes m_objectives by key. It maps each pool question's id to its objective index, with -1 for an unknown objective. It then walks store.readinessAnswers for the edition and the candidate, keeps only answers whose question maps to an objective, and feeds them to history::readinessFrom. Finally it stores each resulting row in m_readiness under the objective's key. The Progress window is gaining its own m_objectives and m_questions so it can fill objective rows lazily. It would need exactly this mapping, so I am moving it into a shared helper in results/objective_readiness.h. It takes the store, the edition, the candidate, the objectives and the questions, and returns the keyed hash.

The behaviour must not change. Unknown question ids and questions whose objective is missing from the syllabus are still dropped. The error pointer is still passed through. If the store fails to open, readHistory still returns early. A test should check that a history with answers to mapped and unmapped questions gives the same per-objective readiness as before, and that an empty syllabus gives an empty result. The Progress window probably also needs checking that it calls this same helper.